Two tests for small windows each build the same drawing target by hand: an 8 by 8 frame at 16 bits, a clipped proxy over it, and a clip rect covering the whole frame. This repeated setup is noise that hides what the tests actually check, and the two copies could drift apart. The wanted outcome is that these tests prepare their blank target in one shared way. Their behaviour and what they assert should stay exactly the same.

Both ImageWindowsLoopOncePerUpdateAndDrawTheirFrame and ImageWindowsWithoutTheirImageKeepTheirSize declare a CFrame and a COffsetClippedProxyFrame. They call Create(8, 8, 16) on the frame, point the proxy at it with ConstructForTarget, and set the clip to {0, 0, 8, 8}. Each test then draws through the proxy and reads pixel (0, 0) of the target, expecting zero. The frame is never filled, so both tests rely on Create leaving it zeroed; the comment on the helper should say so. The skin tests get the same kind of cleanup for their paper-filled frames, so I follow that pattern and put a small helper in the anonymous namespace, next to MakeSequence.

The helper takes the frame and the proxy by reference instead of returning them. The proxy holds a pointer to the target, so the target must outlive it and must not move, and returning them as a pair would risk leaving the proxy pointing at a moved-from frame. The callers still declare target before proxy, so the destruction order does not change. Nothing outside this file needs to change. The existing assertions already pin down what matters: nothing is drawn at 0, 0 when there is no frame or no image, and the missing window keeps its rect at 0, 0, 30, 20. Those tests should still pass with no edits to their expectations.